A configuration file is already refused above 1024 KB, but within that size it can still cost the server far too much. A megabyte of one-letter flow items builds a parse tree of roughly a quarter of a gigabyte. Very deep nesting only fails with the YAML library's own error, which says nothing about our limits. The reader should refuse a file whose tree would be too large or too deep, before building that tree, and say plainly which limit was passed. Real configurations, even with thousands of users, must still load.

Today WebConfig::parse hands the whole text to YAML::Load and then walks the resulting tree. The only guard before that is sizeLimit, enforced when the file is loaded. That bounds bytes but not nodes. yaml-cpp's tree takes about half a kilobyte per node, so a file of "a," repeated to fill the megabyte multiplies into hundreds of megabytes of memory before any of our checks run. Nesting works the same way: a run of opening brackets is only stopped by the parser's own stack guard, which throws a message of its own.

The limits have to apply before the tree exists, so checking the size of the loaded node is too late. yaml-cpp can also drive an EventHandler from a YAML::Parser without building anything. I'll write a small handler that counts every scalar, null, alias, sequence start and map start as a node, and tracks the current and deepest nesting of sequences and maps. parse then runs the text through that handler first. It refuses with "nests deeper than 16 levels" or "holds more than 20000 keys and values", and only calls YAML::Load once both pass. Reading the text twice costs time proportional to its size, which the size limit already bounds. That is cheap next to a tree.

The numbers go in the header next to sizeLimit as nodeLimit and depthLimit, so tests can use them instead of copying them. 20000 leaves room for 9998 users, since each user is a key and a value. 16 is far above the depth of three a real file reaches. Depth is checked before count, so a megabyte of brackets reports nesting rather than size.

One edge case matters here. On extremely deep input the event parser itself may throw before the handler finishes. The counter has to live outside the try, and the catch has to prefer our nesting message whenever the counter has already gone past depthLimit. Otherwise the library's text leaks out again. Aliases count once each, like any other node, so a long list of "*a" is refused too. The web test that feeds a slow, oversized configuration probably trips the count now, so its expected error should change to the node message.

In this test file I want a data-driven case that parses text directly and checks the message. Refused rows cover a megabyte of flow items, flow items one past the limit, block sequence items past it, aliases past it, and flow and block nesting one level too deep. A megabyte of brackets must give our nesting message, not the parser's. Accepted rows cover five thousand users with bcrypt hashes, checked by config.users having 5000 entries, and nesting of exactly depthLimit. The depth row gets past the counter and fails later with "basic_auth_users wants user names", which shows the boundary is inclusive.

The new case goes into the private slots list beside the other limit test, fileOverTheLimitIsRefused, with its _data function.